Opening a dictionary file today reads it through whatever its size. A huge regular file chosen by mistake keeps a search busy for a long time instead of failing at once. Files far larger than any real postal dictionary should be refused up front, with a clear message naming the size and the limit.

openRegularFile opens the path, runs fstat, and when the result is a regular file it clears O_NONBLOCK and hands back the descriptor. Nothing checks st_size, so a multi-gigabyte file goes straight to the reader. The nationwide dictionary is about 12 MB, so I set the ceiling at 256 MB, roughly twenty times that. It rejects only files no dictionary could be and leaves plenty of room for growth. I check the size right after fstat, while st_size is already at hand and before any bytes are read. On refusal I close the descriptor and throw PostFileError carrying EFBIG. The message gives the actual byte count and the limit in MB, so I need <string> for std::to_string. The comparison is strictly greater-than, so a file of exactly 256 MB is still accepted.

The user-facing reason mapper turns errno into Japanese text, and it needs an EFBIG case so the refusal reads as "too large" rather than falling through to the default. A test should pin down three things: a file just over the limit (a sparse file is cheap to make) fails with EFBIG and the expected message, a file at exactly the limit is not refused for its size, and the descriptor is not leaked.